The sorter's reported count of compressed bytes spilled does not reliably match what the run files actually take on disk. This matters most when a pool of sort threads is in use. The statistic should count each byte of every finished run file exactly once, no matter which thread wrote it, so that users can trust it when sizing spill directories and comparing runs.

Today `create_core` wraps the file ops in `counting_file_ops` together with the shared `SorterStats`, so bytes are tallied as they pass through writes. That tally does not line up with the finished run files, and the mismatch probably comes from the pool workers and the spill thread both writing through the wrapper. `spill_buffer` already gets back a finished writer that reports `file_bytes`, which is the size of the file as it stands once it is complete. I would pass the `SorterStats` into `spill_buffer` and add `finished->file_bytes` only once the writer has finished successfully. The error path returns before that point, so a failed spill adds nothing, even though its unfinished file stays on disk. `hand_off_full_half` already captures `stats`, so it can hand `*stats` through. Then I can drop the counting wrapper and its include.

Other writes that went through the wrapped ops, such as merge outputs, would no longer be counted. That still needs a look to decide whether they belong in this figure. The test should run with threads 1 and 2 and a small budget, so that several runs spill. It should call `start_read` with ending spills and no merge pass, so the spill directory holds only run files. Then it sums their sizes, checks that more than two runs were spilled, and asserts that `bytes_spilled_compressed` equals that sum. The payloads are random so that compression cannot make the sizes trivially small.